relaylog judges a saved relay record without knowing the station's wiring. It cannot name relays by the station's rows and columns, and it cannot tell when a record was made under a different wiring file, or under none. The program should take the station's wiring from a file given on the command line, falling back to the file named by RELAYTEST_WIRING. It should warn when the record's wiring differs from that file, so that a bench reading a record from another setup is told.

The command-line reader in this file accepts --junit, --html and --baseline, each taking a value. The names of those value options are listed in ValueOptions, presumably so that EmptyValue can catch a flag given with nothing after it. The same option list appears in three places: UsageText, the shorter Synopsis line, and the option declarations passed to CLI11 in ReadCommandLine. A new option has to appear in all three, or the help text, the usage error and the parser will disagree.

I'm adding --wiring as one more value option and storing it in options.wiring. The Options struct needs that member, and it probably lives in a header I still need to check. The option belongs in ValueOptions so that "--wiring" with nothing after it is reported the same way as the other flags. The RELAYTEST_WIRING fallback is not handled here. The option stays empty when the flag is absent, and the judging code elsewhere decides whether to use the environment variable. That is why the help text only says the variable names the default. Loading the file, naming relays and producing the WARNING happen in the judging code: JudgeRecord adds the wiring path to its inputs and calls LoadWiring.

Tests should check that the help output lists --wiring with its three-line description, and that a usage error prints the new Synopsis. A trailing "--wiring" with no file should be rejected like "--baseline" with no file. An unreadable or broken wiring file should give exit status 2.